The caption that DrawAnimatedRects flies across the screen in the GTK desktop backend does not show each frame at its proper size. The flight pumps no messages, so the pop-up keeps its old size and DrawNow draws no more of it than before. Each frame should reach the screen at its own size and place, with caption and text drawn, even while the program is busy.

Today DesktopWindow::Place calls gtk_window_move first. It then either resizes the window or sets the canvas size request. GTK only applies a new size to a shown window during its main loop's layout phase. A caller busy between two messages, like the caption flight, never lets that phase run. So the X window and widgets keep their old size, and drawing stays clipped to it. A pop-up has no window manager to negotiate with, so I can ask GTK to resize it straight away. I do that with gtk_container_check_resize, only when the window is visible and only for DesktopWindowKind::PopUp. Forcing this on managed toplevels probably would not hold, because the window manager decides their size.

Order matters too. If I move first and then size, the pop-up sits for a moment at its new place with its old size, covering whatever lies beside it. So I size first and move last. Hidden pop-ups are left alone, since showing them lays them out anyway. A test on a private X server should fly the caption with no messages pumped. It should hook WM_WINDOWPOSCHANGING to read the screen just before each next frame. Then it should check that each frame's bar appears at its window rect, with caption and text drawn.